When the server goes away for a while (its port closed) and then comes back on the same port, the client stays deaf: the server's replies are never noticed, even though the client keeps sending and still counts itself connected. This has to recover by itself, with no reconnect and no busy-looping while the server is gone. The window also needs to know that the server is alive whenever anything at all arrives from it, even something it cannot parse. The kernel's "unreachable" answers must not count as a sign of life.

Today `Receiver::onSocketReadyRead` hands the socket to `Datagrams::drain`, which calls `handleDatagram` for each pending datagram. `handleDatagram` goes straight to JSON parsing, so a datagram that fails to parse, is not an object, or has an unknown command leaves no trace outside the receiver. The window therefore cannot judge whether the server is still there. When the server's port is closed, the kernel answers our datagrams with "unreachable". That answer wakes the socket with `readyRead`, but there is nothing to read, so the drain does nothing. As I understand the socket, it reports new datagrams again only after a read has been done, so every later wake-up is lost, including the real replies once the server is back.

The fix goes in the read handler. I track whether the drain handled anything. If it handled nothing, I call `readDatagram` once into a buffer of `MaxDatagramSize`. On the unreachable wake-up that read fails and is dropped, but it re-arms the socket. If a real datagram arrived in the meantime, the read returns it, and I truncate it to its length and pass it to `handleDatagram` as usual. I could instead tear down and rebind the socket on an error, but `closedServerPortDoesNotSpin` already says nothing reconnects or needs to, and a single read is far smaller.

For the sign of life, `handleDatagram` emits a new `datagramReceived` signal before it parses anything. Every datagram from the server then counts, and it is reported before whatever it says: before `ackPing`, before `loggedIn`, and so on. A failed read never reaches `handleDatagram`, so an "unreachable" answer never reads as the server speaking. The main window connects this signal to `onDatagramReceived` and uses it for its connection-lost state, but that is its own work.

On the tests: `closedServerPortDoesNotSpin` keeps its watchdog, which guards against the extra read turning into a spin. It also gains a spy on the new signal and expects zero hits. `everyDatagramIsHeard` sends non-JSON, an unknown command, a JSON array, then `ping_ack`, `login_ack` and `shutdown_ack`. It checks the exact interleaving of nine events, with "heard" always coming before the signal the datagram triggers.

`serverHeardAgainAfterAbsence` takes a free port from a probe socket and releases it. It points the receiver at that port and calls `receiver.test()`, probably a ping. It waits for the socket's single `readyRead` caused by the unreachable answer, then sends twice more while the server is still absent. After that it binds a server on the port, sends once more, reads the client's address off the incoming datagram, and replies `ping_ack`. The test must see `ackPing` exactly once, with the receiver still connected.